Predicting whether a copy will fail should give the answer the copy itself would give, and today it does not. The install run's prediction rebuilds the copy's refusals from separate calls: attribute lookups, opening the source as a read file, and checks on the destination. It can drift from what CopyFileOver actually checks. The wanted outcome is a way to ask "would CopyFileOver(from, to) fail, and with what error?" that runs the copy's own source and destination checks and writes nothing. The rule for opening only regular files, without waiting on a FIFO, should also be the same everywhere a file is opened.

On POSIX, OpenSource resolves the path and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file with kErrorAccessDenied, and clears O_NONBLOCK. OpenReadFile and OpenAppendFile each repeat that sequence by hand, and only the append path maps ENXIO, a FIFO with no reader, to access denied. I want one helper, OpenRegularFile, to hold the whole sequence. OpenSource still needs its own fstat afterwards, because it keeps source->info for CarryMetadata. That second stat is cheap, and it keeps the helper's interface to a single descriptor.

Copy currently opens the source and checks the destination inline. I'll lift those two steps into CheckCopy. On success the source is open, and on a destination refusal it closes the source itself. Copy then goes on to stage and write. The public CheckCopyFileOver calls CheckCopy, closes the descriptor and succeeds. This is better than keeping the prediction's own GetAttributes/OpenReadFile mimicry, because that mimicry has to be kept in step by hand and has probably already missed cases the destination check covers. The Windows side needs the same split, with its folder check included. PredictCopy keeps only what the run changes in the meantime: a source that an earlier entry installs, and the Backup folder that is made before the first copy.

A test should pin down several cases. A missing source, a folder as source, and a FIFO as source each give the same error from CheckCopyFileOver as from CopyFileOver. A FIFO opened with no writer must not hang. A refused destination must leave the source descriptor closed. Nothing must be created at the destination by the check.